Splitting disconnected communities runs on a single thread, so on large community maps it becomes a serial step in an otherwise parallel algorithm. I want the split shared among threads when there are many community members, with results identical to the serial split (same pieces, same new labels). Small maps should keep running serially, and the threshold should be tunable without changing results.

Today DFS takes two arrays, `visited` and `member`, plus a `community` value. It walks neighbours whose `member` entry equals `community` and whose `visited` entry does not yet, and it writes `community` into `visited`. That design rests on one shared `member` array filled for the community under work and one shared `visited` array. Two threads cannot each split their own community through those. I fold both into a single per-thread `mark` array. A community gets a fresh odd code. Members are set to that code, and the walk bumps each visited one to code + 1. Any other value means not a member, so marks never need clearing between communities. The exception is when a thread's codes run out near UINT32_MAX, and then it refills with zeros once. The DFS signature changes to take `mark` and `unvisited_member`, and its callers change with it.

I add a public `split_min_members_for_threads` next to `prefetch_min_nodes`, as a pure tuning knob. Each thread collects its pieces in order for its run of consecutive communities. Merging those runs in community order should keep the new labels equal to the serial ones, but that assignment step still needs a careful look. The early stop at `stop_at` must still work with the shared mark, since `unvisited` counts down per community. A test sets the threshold to 0, splits many random small communities with 1 and 2 threads, and compares the result against the model.